A TIFF holding two or more bands of 32-bit floats is not refused. It goes through the RGBA reader and comes back cut to 8 bits, so measured values are lost without a word. Only a single band of 32-bit floats can be held without loss, and such files should be turned away before any pixel is read, like the other kinds that cannot be held. The refusal message is also awkward. It should say that the file's samples cannot be read without losing values, and that measured values are read as one band of 16-bit integers or 32-bit floats.

Today refuseUnholdable turns away more than four samples a pixel and samples over 32 bits. It also turns away complex numbers, IEEE floats whose width is not 32, and 32-bit integers. A float file with 32-bit samples passes, whatever its band count. measuredLayout takes 32-bit floats only as a single grey band, and otherwise it probably returns nothing. So an RGB or two-band float file falls through to the RGBA interface, which cuts the values to 8 bits. The gap is that the float test in refuseUnholdable never looks at the sample count.

The fix belongs in refuseUnholdable, because that function runs before any pixel is read and already gives the user-facing message. I will name the float condition on its own and refuse any float raster that is not exactly one band of 32 bits. Adding a multi-band check to measuredLayout would be the wrong place. That function describes the native layout of one measured band, and a refusal there would split the same rule across two functions. The message changes too. The old wording, "only 8-bit colours and single bands…", read as though 8-bit colour were the only alternative. The new text says what the file holds and that measured values are read as one band of 16-bit integers or 32-bit floats.

With floats fully handled up front, the branch in measuredLayout that threw for 16-bit samples or for any IEEE float it did not match is no longer needed for floats, since every non-32-bit or multi-band float is already refused. I am removing that branch so refusals live in one place. I still need to check whether a 16-bit sample of another format, such as SAMPLEFORMAT_VOID, could reach that branch. Once it is gone, such a sample would get std::nullopt and go down the RGBA path. Whether that is acceptable needs a look at the earlier checks in measuredLayout. I am also updating the doc comments on both functions to say where the cut kinds are turned away.

Tests should cover several cases. A three-band 32-bit float file and a two-band one should each be refused with the new message, naming the band count. A single-band 32-bit float file should still load as Float32. A 16-bit float file should still be refused by refuseUnholdable. Single bands of 16-bit signed and unsigned integers should still load natively. 8-bit RGB and RGBA files should still read through the RGBA path.